The AVX-512 height mapping spends more instructions than it needs on its exponential. The scaled e^a approximation does every multiply and add as a separate, separately rounded operation, and the caller forms two products from the clamped parameter before the call. That costs latency in a hot per-point loop and loses a little accuracy at each step. The approximation only has to stay within its stated error bound, since lanes near a float tie are already sent to the exact path. So it should be as fast as the hardware allows, and the final heights must not change.

Right now MapAvx512 clamps t into [0, 1] (NaN becomes 1) and then computes two products before calling ApproximateScaledExp8: clamped times negativeK gives a, and clamped times negativeKSixteenthsOverLn2 gives the value to round to the nearest n. Inside the helper, n comes from adding and then subtracting kShifter. The reduced argument r is a minus n times kLn2OverSixteen, and the degree-5 Taylor polynomial is evaluated by Horner's rule with a separate mul and add per degree. Every one of those steps rounds. Each mul/add pair also sits on the dependency chain as two instructions.

None of that exactness buys anything here. The height only has to match e^a within 2^-42, and NearFloatTie8 with kHeightTolerance flags any lane whose double lands too close to a float rounding boundary for the scalar path to redo. So I can fuse freely. I will pass clamped, negativeK and negativeKSixteenthsOverLn2 into the helper. The shifter add becomes an fmadd of clamped with the sixteenths factor. r becomes an fnmadd of n and kLn2OverSixteen against clamped times negativeK. Each Horner step becomes an fmadd. I will write a comment saying that fused operations are welcome because only the error bound matters. That matters because code elsewhere in this area is careful about where rounding happens, and a later reader should not copy either habit into the wrong place.

Fusing can change which integer n a lane picks when the product sits right at a half. That is harmless. r then just sits near the edge of |r| <= ln2/32, and the polynomial covers that. Fewer roundings in r and the polynomial can only tighten the error, so the 2^-42 claim and the tolerance still hold. The low four bits of n still select the power and the rest still feed the exponent. NaN and out-of-range inputs still reach the helper as values in [0, 1] because of the clamp.

Tests should compare MapAvx512 against the scalar mapping bit for bit over dense sweeps of t, including values below 0, above 1, NaN, and exactly 0 and 1. They should also check the raw approximation's relative error against a high-precision e^a across a in [-10, 0], near the half points of n in particular, to confirm it stays within 2^-42.